On the face panel, the input delay button caption and the gain edits are not sized to what they can display. At some values the text is clipped. Every caption and gain text should show whole at every step of the panel's family, so users can always read the value.

Today this file turns one step into text: FormatGainText for a gain step, and DelayButtonText for the delay caption in the panel's unit. The panel's setup code needs every text a control can hold so it can size the control, and nothing here produces that. I'll add two helpers that collect the texts: GainTexts over steps 0 to 2 * TextZero(), and DelayButtonTexts over 0 to DelayStepMax for the panel's family. Both walk the shared ValuesOf range. They don't build their own loops, which keeps them in line with EveryDelayText and the signal dialog's BoxTexts.

Both helpers take a BoxValues argument, so a caller can ask for only the two ends, which is much cheaper than every step. Probably the widest texts sit at the extremes: the sign and the extra digits show there. That assumption deserves a check, because an interior step could be wider in the font. When first equals last, ValuesOf gives back a single value. The header needs vector. A test should pin down that Ends yields exactly the first and last formatted texts, and that every step yields 2 * TextZero() + 1 gain texts.